Reading a message table reports what it finds (missing columns, code page disagreement, unconverted rows) through a process-wide message sink. Each run should instead collect its own messages, so that runs and the table reader can be used and tested on their own without shared global state.

Today LoadRunTable, ReadTableRows and ReportUnconvertedRows report through AddRunMessage with a kMsg constant and an explicit level. The helpers behind them, HasNeededColumns and TableCharset, do the same. Every caller therefore shares one global message list. The run frame already owns a report reachable through frame.Report(). So I will thread a TRunReport& through these declarations and have each call use Report.Add with a TRunText value, dropping the separate level argument. In ReadTableRows I put Report before the Take callback so the default Form stays last.

Callers have to change with it. The table run passes frame.Report(). The export's ReadTable passes its own Report. TTableSections keeps a TRunReport pointer for InsertRow, because ReadSectionXML now needs one. A test should check that the missing-column, memo-missing and code-page messages go into the run's own report, with the same arguments as before.